During a frame's walk over the character list, in both the block-character pass and the pass over the other characters, a character's action or the hero-HP check can remove the very character being processed. The pass then keeps using a list node that no longer exists, which can crash or corrupt the frame. The same kind of removal can happen while hit checks walk the group lists. Every pass should survive any removal made during it, with no freed character touched and no remaining character skipped, so each live character still acts exactly once per frame.

Right now passes a and c in StepPlayFrame walk CharaList with a plain iterator and hold a reference `c` to the current character. After `c.Act(0)`, and after `CheckHeroHp()` when nKillFlag is set, the loop keeps using `c` and `it`. That is only correct if nothing erased that node in the meantime. Removal, though, goes through `RemoveChara`, and it can probably be reached from inside an action or a trigger. If it erases the current node, `it` dangles and `c.StepX()` or the next `++it` reads freed memory. CheckCharaHits has the same weakness: a defeat calls `group.remove`, which cuts a group list while `gi` or `ii` stands on it.

Deferring every removal to the end of the frame would mean tracking down every caller. Snapshotting the list would still hand out pointers to freed characters. Restarting the pass would make some characters act twice. So I'd rather let the scene know where the pass stands. The scene holds a pointer to the pass iterator. When `RemoveChara` erases exactly that node, it moves the iterator to the node `erase` returns and raises a flag. The pass clears the flag at the top of each step and checks it right after `Act` and right after the hero-HP check. If the flag is set, the iterator already points at the next character, so it continues without incrementing. A small RAII guard registers and clears the pointer, so every early `return` inside the pass also leaves the scene clean. For group walks, a counter says a hit pass is running. While it is, `RemoveChara` writes a null in place of the character instead of cutting the list, the loops skip nulls, and the lists are compacted once the outermost walk ends.

Edge cases: removing some other node leaves the cursor valid, assuming cList behaves like a linked list whose erase invalidates only the erased node; I should confirm that. Removing the next node is fine, because the cursor has not moved yet. `Defeat` and the `bKillRequest` branch pass the cursor itself to the removal, so the flag goes up there too and the `continue` is harmless. Only one cursor is tracked, so passes must not nest. Inside the group loops, `*gi` can become null mid-walk, so the inner loop has to re-check it.

Tests should cover a character that removes itself in `Act`, one that removes its successor, and a kill-flag hero check that removes the current character. In each case every other character should act exactly once with nothing freed touched. A further test should cover a defeat during the group hit walk, checking that afterwards the groups hold no nulls.